Several lines in the test helper that spawns the tarnvale binary run past the column limit the rest of the test code keeps to. Examples are the result returned from RunChild and the setpriv prefix in Unprivileged. They should be rewrapped to fit, with behaviour unchanged, so the file matches its neighbours and reviews stay readable.

The other test files are being brought under one line-length limit. Mostly this means wrapping long brace-initialisers, argument lists and string concatenations, plus placing the header a test covers first in its include list. This helper has two overlong lines. One is the braced return in RunChild, which packs the exit status or signal code and the captured stdout onto one line. The other is the insert in Unprivileged that puts setpriv with --reuid=65534, --regid=65534 and --clear-groups ahead of the tarnvale command when running as root.

I am only moving line breaks. The status expression stays whole on the first line, the two capture.Read calls go together on the next, and the setpriv initializer list moves under insert's opening parenthesis. Nothing semantic changes: same order of fields, same arguments, same root check. I see no reason to add a test. The existing suites exercising RunChild and Unprivileged should keep passing exactly as before.